The tax-summary tables' public header pulls in the export layer's spreadsheet column types and exposes the workbook column description class. Anyone building or reading these tables is tied to export details they do not need. The tables should describe their own columns in simple terms: a name, whether the column is numeric, and how many decimals it has. In the C190 table, the row count should be a whole number, not text, and the rate should keep the decimals as the file writes them. Workbook and text output should follow those kinds.

Today `TabelaApuracao::colunas` is a vector of `ColunaPlanilha`, so the header includes export/colunas.h. It also declares `ColunasApuracao`, a `DescricaoColunas` over the tables. `TextoApuracao` decides right-alignment from `TipoColuna::Numero`. In C190, "Linhas" is built with `Texto`, so it is left-aligned and becomes a text cell in a workbook. "ALIQ_ICMS" is built with `Valor`, which forces 2 decimals.

I plan to give the header a small `ColunaApuracao` with `nome`, `numero` and `decimais`, where -1 means as written. That lets the header drop the export include. I could keep `ColunaPlanilha` and only hide the class. But then the type in the struct would still drag the export layer into every user. `ColunasApuracao` moves into the source file's anonymous namespace. There it maps each `ColunaApuracao` to a `ColunaPlanilha` on demand. It finds the table by `codigo`, treats `campo` as 1-based, and returns nullopt unless 1 ≤ campo ≤ the number of columns. The source file now includes export/colunas.h itself.

`Valor` gains an optional decimals argument with a default of 2. "ALIQ_ICMS" uses -1 and "Linhas" uses 0. The text loops read `.numero` instead of comparing the type. Any other code that named `ColunasApuracao` or read `colunas` as `ColunaPlanilha` needs a look. Tests should check three things. "Linhas" is right-aligned in `TextoApuracao`. The workbook gets a numeric type with 0 decimals for "Linhas" and -1 for the rate. The lookup returns nothing for an unknown code or for a `campo` of 0 or one past the end.